Callers that load whole notes need to skip files that are too large, and they also need the status of the file they read, such as its size and modification time. Today that takes a separate status call before reading. The Windows build also needs the same capability as the other platforms.

Today this file gives `readFileBytes(path, limit)` with `kWholeFile` for the whole file, and `entryStatus` for status, so the two are separate calls. The `FileSystem` interface is gaining a pure virtual `readFileOfAtMost`, so every backend has to implement it. Here that means a platform helper, `readFileBytesOfAtMost`, which `LocalFileSystem` forwards to. The POSIX side can take the status from the open descriptor. On this side I keep it simple: I call `entryStatus(path, true)` so the status describes the end of a link chain, then `readFileBytes(path, kWholeFile)`. The interface only promises a status from the open file "where the system can", so this stays within the contract.

If the status says file and `size > mostBytes`, I return nullopt and leave the status filled. A size exactly equal to the limit is still read. Any kind other than file falls through to `readFileBytes`, which throws for anything but an ordinary file. The status is taken before the read, so a file that grows in between can come back longer than `mostBytes`.

Tests should pin down:
- a file at the limit is read;
- a file one byte over returns nothing but a filled status;
- a folder throws;
- a link reports its target's status.